The benchmark suite takes a long time to run because every benchmark uses its full workload and full iteration count. I want a quick mode that runs each benchmark once on a much smaller workload, for example as a smoke check in CI or before a commit. Normal runs must keep today's sizes and iteration counts so that published numbers stay comparable.

In this font benchmark, kUserFonts is a constexpr 10000. BM_LocalTabFirstClick is hardwired to 7 iterations and BM_LocalTab to 21. The other benchmark files have the same pattern, with fixed counts such as post counts, download sizes and catalogue rows. There is nowhere to shrink them, so a run that only wants to confirm that everything still works pays the full cost. I'll use the shared helper benchsupport::fullOrQuick, whose header is Support/QuickRun.h. It takes the full value and the quick value and picks one at startup, so each size stays visible where it is declared.

Since the choice happens at runtime, kUserFonts can no longer be constexpr and becomes a const int. I need to check that nothing uses it where a constant expression is required, such as an array bound. The quick values are 200 fonts and 1 iteration for both benchmarks. The failure messages still say "10,000 user fonts", so in quick mode they will misdescribe the workload. That is worth a look. A test should confirm that the default path still produces 10000 fonts with 7 and 21 iterations, and that quick mode yields 200 fonts with a single iteration each.